Several files, including the school server code, are no longer laid out the way the project's automatic formatter wants. Some calls and expressions are wrapped early. Others run past the column limit, or have continuation lines at the wrong indent. Some include blocks are out of order. Running the formatter over the tree shows a diff, which makes real changes hard to review and makes any formatting check fail. The wanted outcome is that every source and test file matches the formatter's output exactly, with no change in behaviour.

In the school server file, the declaration of `SchoolServer::write` and the 401 and 302 replies in `respondTo` are all broken across more lines than the formatter would use. In the last two, the continuation lines are also indented to a column that matches nothing around them. The formatter would join each of these onto fewer lines. For the handshake string, it would move the break so the user name ends the first line and the `"$"` separator before the password starts the second. The bytes put together stay the same, and so do the `WWW-Authenticate` realm header and the `Location` header taken from `m_redirects`. None of the logic changes.

The cause is probably the edits that went in under an older or different layout, or that were never formatted at all, rather than any rule inside the code. The way to fix it is to run the formatter with the project's configuration and take what it produces. Fixing lines by hand would drift again, and so would changing the configuration to fit the current layout.

The run touches more than the server file. In the tests, data rows get re-wrapped, and lines with long Russian strings that go past the limit get split. This includes a trailing comment that ends up splitting `setChecked(true)` awkwardly; I accept that rather than fight the tool. The tray notice call, the publish button, and the server-link connections are re-wrapped too. In one include block, `scheme_list_editor.h` moves below the server header so the list is in alphabetical order. No test needs to change for behaviour. The checks are that the existing suites still pass unchanged and that running the formatter again reports nothing.